Two window tests, the one that closes the window during a generation and the one that stops an exact-level search, cannot act directly while a run is under way. Each arms a repeating callback that waits for the generator to report it is running, then closes the window or presses "Arrêter", and a flag records whether that ever happened. This is indirect and depends on timing. The tests should instead click "Auto", find the run in progress, act on it straight away, and then check that the run ends cleanly and the controls come back.

Right now both tests build a `Repeatedly` helper with a count of 1. Its lambda returns false until `p().state.GeneratorRunning` turns true, then calls `w().close()` or `click(Ctl::Arret)`. In the search test it also samples whether `Arret` is visible and `Menu` is disabled into `stopShown`. `click(Ctl::Auto)` is then expected to keep running the generator from the window's event loop, and the test only learns afterwards, through `closeAsked` or `stopShown`, whether the action landed mid-run. So the whole interaction hangs on a timer firing at the right moment inside a nested loop.

The run now seems to be cooperative: clicking "Auto" starts it, it returns at its first pause, and the window's loop picks it up again later. If so, the test has a fixed point to act at, just after `click(Ctl::Auto)` returns and before control goes back to the loop. I can `ASSERT_TRUE(GeneratorRunning)`, check directly that `Arret` is visible and `Menu` is disabled, then close or click `Arret`. This removes the polling helper and both bookkeeping flags. I still need to confirm in the generator and window code that the first pause really happens before `click` returns, even for the level-3 exact search. If a short search finished in a single step, the new `ASSERT_TRUE` would fail.

After the action, `longRunsOver()` still has to drain what remains. What the tests should pin down is that a close or a stop requested between pauses is honoured when the loop resumes. The run must end, `GeneratorRunning` must be false, `Menu` must be re-enabled, and `Attente` or `Arret` must be hidden. The close test also needs the window to go through with its close and not get stuck waiting on a run that no longer advances.